When an mmCIF reflection file contains a Miller index too long to fit in an integer, such as a twenty-digit h, the reader quietly wraps it around. It then carries on with a nonsense reflection. Such a file should be rejected with a clear I/O error that names the file and quotes the bad index, so that corrupt input cannot pass unnoticed.

Right now `read_rows` converts each h, k and l with `gemmi::cif::as_int` and casts the result to float. On a word with many digits that integer reader wraps around instead of failing, so an index like 27777777777777777777 turns into some unrelated value and the row is kept. I want a strict per-word parse instead: allow an optional leading '+', then `std::from_chars` into an int. The word counts as an index only if the whole word is consumed, there is no error, and the value lies within plus or minus 100000. Otherwise I throw a `std::runtime_error` that quotes the word. I'd rather not post-check the value `as_int` returns, because once it has wrapped the damage can't be seen. I also want to reject trailing junk that a lenient reader would ignore.

The thrown message needs to reach the user as "An I/O error has occurred: huge-index.cif: not a readable mmCIF reflection file (…)". I still need to confirm that the caller wraps `runtime_error`s from `read_rows` in that form. The test in `WrongFileInTheWrongPlace` writes a small sf file with one good row and one row whose h is twenty digits, and pins down the exact message. It also relies on the existing check that no stray output files are left behind.